When a printed readout reaches the bottom of a page, a multi-column line breaks apart. The first piece of the line (a label, an equipment name, a table heading) moves onto the new page, but the remaining columns on that line still go to the vertical position where the line would have started on the old page. The result is mismatched or overlapping text around page breaks. Every column of a line should stay together on the page where its first text ends up, and the next line should follow on from there.

Every multi-column line in this printing code follows one pattern. It reads `CurrentY()`, prints the first text (directly, or through `At` with that same y), and then places the other columns with `At(s, y, x, ...)`. `At` sets the current Y back to the remembered value before printing. This is the pattern in `PrintColumns`, `PrintLabelledLine`, the equipment and structure headings and rows in `TechnicalBlock`, and the weapons table in `EquipmentBlock`. It works as long as the first print stays on the same page.

The problem is that the surface can begin a new page inside `Print` when the line no longer fits. The first text then lands at the top of the new page. The y captured beforehand still refers to the old position, so every later column on that line is sent back there. That y has no meaning on the new page, so the columns end up out of line with their first text, or on top of other lines. The fix has to take the line's top from where the first text actually landed, not from where it was expected to land.

I plan a small helper that prints the first text and returns `CurrentY() - TextHeight(text)`. After `Print` the cursor sits at the start of the next line, so subtracting the height of the text just printed gives the top of the line that text used, on whichever page that is. I prefer this to checking for a page break ahead of time in each caller. A pre-check would repeat the surface's own page-fit rule in many places and could disagree with it. Asking afterwards where the text went relies on the surface alone. This depends on the font not changing between the `Print` and the `TextHeight` call, and the helper makes both calls back to back.

Some callers print their first column through `At` with a pre-captured y: the "Internal"/"Structure" headings and each equipment row name at x 200. For these I set the X position first and then print the opening text through the helper, so that text also decides the line's top. The remaining `At` calls on such a line cannot cause another page break, because the line's space on the new page is already taken. `PrintLabelledLine` now sets Y back to the helper's result before printing the plain text after the bold label, so the label and its text share a page. The table rows in `TechnicalBlock` and `PrintColumns` pass their computed y straight to `At`, as before.

Edge cases: when no page break happens, the computed top should match the old captured y, so normal output should stay the same. The existing placement test for labelled lines and columns should confirm that, including that `PrintColumns` leaves the bold flag alone. A line whose first text is empty depends on what `TextHeight` returns for an empty string. I should check that no caller passes one, probably none does.

A test should use a recording surface only two lines tall. It prints two lines, then a `PrintColumns` call, then a `PrintLabelledLine`. The expected log is a new page followed by all three columns at y 0. The labelled line then comes at 240, with its bold label and plain text on the same row. The wrapped-line expectations and the long-word fixture text change alongside this work, but they concern line wrapping rather than page breaks.